The tray menu goes stale. It does not reliably reflect the store when Bookmarks change through a path other than the main window's own views, for example when a Category is deleted or a Bookmark is added directly. The "Search Result" submenu is also at risk: a rebuild can lose it or leave it listing entries that no longer exist. I want the tray menu to track the store whoever changes it. The last search's entries should stay in place and show current data, such as a visit just made from the tray. An entry should disappear once its Bookmark is gone. Users act from the tray, so it must not show stale or dead items.

Today the main window refreshes its grid through list-change handlers. The tray menu is rebuilt only when the window decides to call `rebuildTrayMenu` itself. A Category deleted through `CategoryCommands` works on the `Database` directly and never passes through the views, so the tray probably keeps showing the old Category. `TrayMenu::rebuildTrayMenu` starts with `clear()`, which throws away the "Search Result" submenu's entries. Patching every command to poke the tray would be fragile and easy to forget. Instead, the database tells a listener once a change is kept, and the window reacts to the store's `bookmarksChanged` by rebuilding the tray whenever a user is logged in. `enableSession` takes over building the menu or clearing it, so the separate `emptyTrayMenu` is no longer needed.

To keep the search results, I collect the ids held by the current result actions before clearing. After the Category menus are built, I re-read those rows for the user in a single query and add them back in their original order. Ids that no longer resolve are skipped. This way a visit or an edit shows up, and a deleted Bookmark drops out. If no entries were shown, nothing extra is read. If every entry is gone, the submenu stays present but empty.

The tray test should pin all of this down. First it checks the initial Category order, Beta then Alpha. Then it feeds the whole list in as search results and checks that "Search Result" holds one entry. Triggering that entry must leave it in place with the re-read text "A     First". Next it deletes Alpha through `CategoryCommands::deleteCategory`, behind the views' back, and expects Beta, a separator and an empty "Search Result". Finally, a Bookmark added straight to the database under Gamma must appear ahead of Beta.